A background job that a host without the setup pipeline starts, such as a build-profile or FMV-timing rebuild, is never collected. The job stays "running" indefinitely. There is a second problem: when a job finishes while its progress window is open, that modal can stay on ImGui's popup stack and swallow the page's input. Every job should be collected whether or not the pipeline is wired, and no modal should be left behind.

Right now draw_setup_wizard_modal returns at once when pipeline_wired is false. Because of that early return, launcher_model_poll_prepare_disc is never reached for those hosts, so a job they start never has job_running cleared. My plan is to move the poll ahead of the pipeline check so it runs whenever wizard_open or job_running is set. The progress modal should still only be drawn when the pipeline is wired and a job is running. I could have added a separate poll call somewhere else for unwired hosts, but then polling would live in two places. Keeping it in the one function every host already calls each frame is simpler.

The other problem appears once the job ends. The progress popup was opened on an earlier frame, and if nothing closes it, ImGui keeps it open and modal. So when kProgressPopup is still open and the job has finished, I will begin that popup, close it, and end it. After that the pipeline and wizard_open checks run as before.

The test should cover both wired and unwired cases with a toolchain job that fails. It should check that the progress popup appears only when the pipeline is wired, that job_running eventually drops to zero in both cases, and that no popup of any id is still open afterwards.